Streaming through the stream manager costs far more per block than the transfers do. A transfer takes a few microseconds, but a reader that drains its stream faster than the device fills it goes to sleep and is woken by an event for every block. The device thread also goes through its events between transfers, and standard streams pay for an extra copy through an I/O block. I want throughput to stay close to what the device can deliver, with the public API unchanged. A failed request must not report its error while the device is still writing into the caller's buffer.

Today a waiting caller always sleeps. WaitForWake sets waiter_, clears wake_, drops the stream lock and blocks on the event. WakeWaiter takes the lock and sets the event if someone is waiting, and SetStatus repeats that same wake logic inline. With blocks completing every few microseconds, the sleep and wake cost dominates. The locks are Platform::ReentrantLock throughout, and I plan to move the stream and device locks to a lighter StreamLock with a StreamGuard. It is probably not reentrant, so I still need to check every path for nested acquisition. WaitForWake already assumes the lock is held exactly once.

I don't want to spin on the caller's own condition, because each caller checks something different. Instead I add a changes_ counter that every wake bumps under the lock, through a new Changed() that WakeWaiter and SetStatus share. WaitForWake gains a `soon` argument and reads the counter before unlocking. When `soon` is true, it spins up to kSpinsBeforeSleep (2000) times, relaxing between reads, while the counter is unchanged. It then relocks and returns at once if the counter moved; otherwise it sleeps as before. Because the first read happens under the lock and every bump happens under the lock, a change in the window before waiter_ is set cannot be lost. Callers already re-check after any return, so an early return is harmless. I put the counter on its own cache line with alignas(64) so the spinning does not slow the thread writing the stream's other fields. The scheduler thread gets the same treatment in another file: a signals_ counter, ReadyForMore to chain transfers without going through its events, and an atomic automaticHeldBack_ so ReleaseAutomaticStreams can return without locking when nothing was held back.

To drop the copy, SnStreamTransfer gains an address for the hook to read into or write from, and block becomes null when the bytes go straight to or from the caller's buffer. That changes error handling. Kill cannot set SnStmStatus_Error right away while other transfers are still writing into that buffer. So I add failed_, which Kill sets. UpdateWaiting excludes a failed stream from waiting on the device, so nothing new is issued, and the error status has to be set when the last in-flight transfer ends. That completion path still needs a look.

Tests should cover a reader that outpaces the device and always sees its data without hanging, including a wake that lands between the counter read and the sleep. They should check that Kill during concurrent transfers leaves the status pending until the last one finishes and only then reports the error. Both the direct path with a null block and the block path should be exercised.